Proxy-statement proposal descriptions come out raw. Character references like "&amp;" or "&#8217;" stay undecoded, and stray white space is left in. Proposal descriptions should read as clean text values, consistent with the other parsed proxy fields, so that downstream consumers see the text people actually read.

In parse_proposals, each Proposal takes its description by moving the extracted string straight in. Nothing decodes or normalizes it, so any entity or character reference left in the collapsed text passes through unchanged. The other parsers (ownership rows, compensation names and titles, related-party and officer-change summaries, cover-page rows) are being routed through one shared decode_text_value from sec/parsers/text_value.h. I want proposals to do the same rather than add another ad hoc cleanup here. One helper keeps every field decoded and spaced the same way, and fixes to it reach all parsers at once.

The change is to include text_value.h and set description from decode_text_value(description) instead of moving it. The recommendation and proposal type still read the undecoded scope, so their matching is unaffected. A test should pin down three things. A description containing a named entity and a numeric reference comes out decoded. Runs of white space come out as the helper normalizes them. A plain ASCII description stays the same.